The record-level comparison of the pack writer's fast and general paths exists twice: once in the fast-path unit test and once in the writer fuzzer. Each has its own driver for a writer working on its own block, and its own field-by-field cursor comparison. The two copies have already drifted. The fuzzer's driver does not start a new block when a special record finds no room, while the unit test's does. Both test harnesses should drive writers and compare cursors the same way, from one place, so a change to the writer state or write protocol is made once and cannot silently diverge.

The unit test defines a `RecordLevel` class. It wraps a `PackWriter` with a `DataBlk` and a vector of finished blocks. Its `Put` calls `Prepare` and, for a significant sample, `Record`. On `kRecordNoRoom` it pushes the block, detaches, restarts at the sample's time and records again. It returns a string of the results. Its `Special` does the same rollover. The fuzzer has a `Level` struct with public members. Its `Sample` does the same work but returns a vector of integers, and its `Special` returns `r * 1000 + encoded` without any rollover. Each file also carries a `SameCursor` that lists the same fourteen `WRSTAT` members: prev_raw, prev_delta, factor (compared by memcmp), steps, base_time, the four rec fields, cur_flag, prev_sample_flag, special, scale and nonfinite_run.

The cause is plain duplication. Two hand-written copies of the write protocol and of the cursor's field list will disagree sooner or later, and the Special rollover shows they already do. If `WRSTAT` gains a member and only one comparison learns of it, that harness stops checking that field.

I will move both pieces into a shared test header, `PackWriterLevel.h`, which lives with the storage tests. It will hold a `PackWriterLevel` class and a `SameWriterCursor` function. The class takes the unit test's shape, with private state and accessors. It offers `UseFastPath`, `Start`, `Sample`, `Special`, `Writer`, `Block` and `Done` for the finished blocks. I prefer a class over the fuzzer's open struct: both callers only need to drive the writer and read results, and keeping the block and the writer together avoids a caller restarting one without the other. The unit test keeps its gtest `SameCursor` wrapper, but only to turn the shared predicate into an `AssertionResult` with a message. I considered keeping a separate comparison per harness for readability, but the field list is exactly what must not be duplicated.

For `Special`, I will give the shared version the rollover the unit test already has. A special record that finds no room then behaves like a sample that finds no room, and both harnesses exercise the same protocol. This changes what the fuzzer compares in that case, from the raw no-room result to the result after a new block is begun. That is the closer model of real use. The return value must support both gtest's `ASSERT_EQ` with printing and the fuzzer's plain `!=`. Whatever representation I settle on for `Sample`, it needs equality and a printable form.

On the call sites, the unit test renames `Put` to `Sample` and `Blocks()` to `Done().size()`. The fuzzer replaces its direct `w.StartAt(&blk, t)` and `w.UseFastPath` calls with `Start` and `UseFastPath`. While I am in the fuzzer, I will pull its 12-byte input decoding into a small `Next` helper that returns a `Call`. That keeps the loop body readable now that the driver lives elsewhere. The helper must keep the old arithmetic exactly: the signed 16-bit time step from bytes 1 and 2, status `0x4000 | p[3]`, and the value copied from bytes 4 to 11. Otherwise saved corpus inputs would mean something different. The fuzzer's include uses the path from the project root, and the unit test includes the header by its bare name.

The existing test, FastAndGeneralPathWriteTheSameBytesAtTheRecordLevel, should still pass unchanged in meaning. It checks per-sample equality of the two paths' results, equal counts of finished blocks, identical current block bytes over `kBlkSize`, and matching cursors after each round. The fuzzer should build and run against its corpus without new traps, which confirms the shared rollover in `Special` keeps both paths in agreement.